Home Assistant currently works out what is playing by parsing the daemon's status document, which duplicates the parsing in the status endpoint. Home Assistant should instead get the player's state, the playlist's display name and the playing entry in a typed form. That form should come from the same shared data the status polls use, so the two views cannot drift apart.

Today the Player header offers GetInfoForStatus, which returns a Json::Value. Any reader that wants just the state, the playlist name and the current entry has to dig through that document itself. The status resource did this with its own playlistDisplayName helper and entry-field parsing, and the Home Assistant bridge apparently took its entity states from a status document too. I want a small typed answer on Player that is built from GetInfoForStatus. That keeps the shared, freshness-limited document as the single source and avoids a second path through the playlist and its locks. It carries the state (defaulting to "idle"), the playlist name through Playlist::DisplayName, and an EntryStatus read from the document's "entryStatus" field. So the header needs playlist/EntryStatus.h.

The edge cases are a missing or empty currentState, which should stay "idle", and the idle state, where the playlist name should be empty even if "name" is set. Remote mode is the caller's concern: the daemon's board swaps in EntryStatus::OfRemote. A test should pin these down: idle gives an empty playlist, a present state with a path name gives the stripped display name, and the entry round-trips through FromJSON.